A backup taken from a master whose index has fallen out of step with its table, as after a crash on a bad disk, is reported complete, yet the restore probably refuses that same file. Every backup the program calls complete should restore, with the index mended from the table's rows and the user told so. The repair should likewise say "repaired" only when the result passes the full check. When the damage cannot be mended, it should name a few of the findings, say what to do next, and leave the database as it was.

Today the backup copy is checked quickly. The quick check looks at pages and records, which are whole in this kind of damage, so a master with a stale index backs up cleanly and the user sees the backup-completed and numbered-backup messages. The restore then screens the chosen file with `isSoundProgramDatabase`, which probably runs the full check and rejects the file as not compatible. The program ends up promising a backup it will not take back. The repair compacts into `tempcomp.hxd` and renames that over the master. I still need to confirm how it treated damage the full check finds; most likely it fell into the generic error path without saying what was wrong.

An index can be rebuilt from its table whenever the table rows themselves are sound. So the copy step should run the full check and, if that fails, rebuild the indexes on the copy and check again. It should refuse the copy as damaged only when the rebuild is not enough, carrying the findings with it. I prefer this to the alternative the code suggests, which is running the full check on the backup and refusing there. That would leave the user with no backup at all of data that is intact. Checking the chosen file in full before the restore is no better, because that file is opened read-only and cannot be mended. The restore should therefore only confirm that the file has the program's tables and leave wholeness to the copy. The user should learn that indexes were rebuilt: the restore message gains a sentence for that, and the icon stays Information.

Some damage cannot be mended this way. If two rows break a unique index, rebuilding that index fails with a unique-constraint error. In that case the repair must name the findings, but only a bounded number of them so the box stays on screen, with a count of the rest. It should then add advice, use the Critical icon, leave the master's bytes untouched, and leave no scratch file or its `-journal` behind. After either outcome, `MasterConn` must be open again on the master path.

To build the spoiled masters in these tests, I close `MasterConn`, insert a row behind the named index with `writeBehindIndex`, and reopen the connection. For the stale case I add a captain, "Hidden", behind `Captains_names`. For the unique case I set up a host club, event E1 and team "Zoomers", then add a second "Zoomers" row behind `Teams_identity`. That needs the event fixtures, so the test file includes `EventRows.h`. Each spoil is guarded by asserting that the quick check says ok and the full check does not, so a test cannot pass vacuously.

The restore test takes a named backup through the backup menu and a numbered backup, `hxdbkp01.hxb`, through `BackupDatabase`. For each backup it adds a captain, "Baker", after the backup, restores, and then expects several things. It expects the completed-plus-rebuilt message, no unexpected prompts, and the master open. It expects the full check to pass, and the captains to read exactly Able and Hidden: Baker is gone, and Hidden is found again through the rebuilt index.

The repair test runs both cases, each in its own program folder. The mended case expects the Repaired message, the Information icon, a passing full check and both captains. The unmended case expects several things of the message: it starts with the damage text, contains the unique-constraint finding, ends with the advice, and has at most twelve line breaks. It also expects the Critical icon and unchanged bytes. Both cases check the scratch file cleanup and the reopened connection.